Long axis titles are cut to 40 characters plus "...", but that cut can still run off the starting view. This happens when the title is made of wide glyphs, because the appended "..." was never counted. The cut should guarantee that any shown title, whatever its characters and including the ellipsis, fits within the view on all three axes.

MaxShownAxisTitleChars is 40 today, and ShownAxisTitle keeps a title whole up to that many characters, otherwise cutting it there and adding "...". The comment justifying 40 only claims that a title of that many characters fits. It ignores the three dots that follow the cut, and it says nothing about which characters are assumed. A run of wide glyphs such as "@" is much wider than ordinary text. So a title that is 40 wide characters followed by "..." can probably reach past the edge of the starting view, and the promise in the comment does not hold.

I'm keeping the approach of a single character cap rather than measuring each title. The cap is simple, and the document still keeps the whole title. I'm lowering the cap to 33, which I'm taking as what still fits when the worst case is counted: the widest glyphs plus the "...", at the view's starting size, placed as the box places its titles, on each of the three axes. The comment should state that reasoning. A test should build the real starting view of a 3D or 2.5D document: the camera as it starts, the preset's rotation, and the bold Arial outline advances rounded up to whole pixels at 64 pixels per em. It should then check that a title of the widest character repeated at the cap, plus "...", lies inside the view at each axis title's position and rotation. Where the font is unavailable, the test should skip rather than fail.